The fake test service can already answer CelesTrak group membership under gp.php, but it cannot act as the real CelesTrak does when things go wrong. It never refuses a repeat download within the update cycle, it never redirects requests sent to another host name, and it cannot fail or stall one chosen gp.php query. Client code that handles these cases cannot be tested against it. I want command-line options so a test run can turn on each of these behaviours.

The service's command-line reader is a map from option name to a lambda that fills TServiceOptions or its Faults. The only CelesTrak switch today is --celestrak, which sets CelesTrakGroups. The service side is getting new settings: GpUpdateWindow, GpOneHost, and in TServiceFaults a GpErrors map and a GpStalls set. Those mean nothing until the command line can set them, so I add four entries next to --celestrak and extend the Usage text to match. --gp-update-window takes a number of minutes into std::chrono::minutes. Zero stays the default and means never. --gp-one-host is a bare switch. --gp-stall takes one query string, such as "GROUP=weather" or "*". The stall length probably comes from the existing --stall-ms, since the fault reuses StallTime.

--gp-error takes two arguments, a query and a status. I read the query into a named local before calling Number(A). If I wrote A.Next() and Number(A) in one expression, C++ would leave the order of evaluation unspecified, and the two arguments could be consumed the wrong way round. Giving the same query twice keeps the last status. The clock hook GpClock is for tests in code, not for the command line. A test should parse each option, then check the fields it sets: both GpErrors entries when there are two pairs, the minutes value, and that a missing argument fails the way the other options already fail.